Transitions between screens do nothing today. The composer checks a transition state that is always zero, and the per-frame step draws nothing, so scene changes cut instantly instead of fading or wiping. The composer should draw real transitions over the frame.

Right now ComposeFrame, after draw_system_screens, checks TransitionState against 0 and calls DrawTransitionStep. Both come from scene_layers.h, and their definitions in scene_layers_stubs.cpp are a plain int32_t that is never set and an empty function. So no transition is ever drawn. The real transition unit now has its own header, transitions.h. In it the running transition is a record, not an int, so the composer has to test TransitionState.type rather than the whole value. I take the declarations and stubs out of scene_layers so there are no duplicate definitions, and I update the header comments to point readers at transitions.h.

The composer_pending.h include has to go as well. Its only definition, LetterboxBits, leaves that file, so I drop the include here and in the other graphics files that use it. Restoring graphics has to deal with a transition that is still running: the snapshot graph is lost, and the rule graphs must be rebuilt from their soft images. A test should run a transition across a restore and confirm that frames still compose once the type is nonzero.